Renaming a file to a name that is already another hard link of the same file is reported as a successful move, even though nothing changed on disk and the old name is still there. The mover treats any target that reaches the source as a case-only rename. Only real case-only renames should get through that path. Anything else should be reported as the target already existing. After a failed move, the caller also needs the system's actual reason. The undo journal needs a way to record which file a name reaches, so it can tell when a file has been swapped out under its name.

Today `MovePathNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EEXIST`, the names differ, and `SameFile` says both paths reach one device and inode, it falls back to a plain `rename()` and returns whatever that gives. The comment assumes this can only be a case-only rename on a case-insensitive file system. But two hard links in one folder also satisfy `SameFile`. For two names of one file, `rename()` succeeds and does nothing, so the caller is told Moved while both names remain. That is a false success, and the undo journal would then record a move that never happened.

I want two guards. First, the fallback only applies when the last components of the two paths differ in ASCII letter case alone. Two unrelated link names never enter it, and their `EEXIST` goes straight to `ResultOfErrno`. Second, a pair like "song.mp3" and "Song.mp3" can still be hard links on a case-sensitive file system. So after the `rename()` I have to check whether it really did anything. Stat-ing the old path afterwards cannot answer that, because on a case-insensitive file system the old spelling still resolves to the renamed entry. Only the directory listing holds the exact bytes. So I `lstat` before renaming. If the link count is above one, I read the folder and look for the exact old name. If it is still there, the move did not happen and I report `EEXIST`.

I could have refused every source with more than one link. That would block a genuine case-only rename of a file that has another link elsewhere, so reading the listing is better. If the folder cannot be opened, I count the move as not done rather than claim success. For a path with no slash the folder is "." for the listing. The case test only folds ASCII, so a case-only rename involving non-ASCII letters on a case-insensitive file system now falls through to the plain `EEXIST` result. That limit needs a look later.

The rename list now has a system-error trouble whose text takes an errno value. To support it, `ResultOfErrno` stores the code it maps into `errno`, so the caller can read the reason right after any failed move. That includes the synthesized `EEXIST` from the hard-link check.

The journal format moves to version 2 and stores a file identity per item. The rename list gains a "file replaced" trouble. Both need a per-name identity taken relative to a directory fd without following symlinks. I use `statx` so the birth time comes along where the file system reports it, since that is what tells a reused inode apart. Size and mtime are recorded but do not decide. The device number is rebuilt with `makedev` from the major/minor pair, which needs `sys/sysmacros.h`. Birth time is only set when `STATX_BTIME` comes back in the mask; otherwise it stays 0, meaning unknown. Callers of the header's identity type should probably be checked to make sure an unknown identity never counts as a mismatch.

Tests should pin down the following cases:
- Hard links "a" and "b": moving a to b is not Moved, both names survive, and `errno` is `EEXIST`.
- Hard links differing only in case on a case-sensitive file system: the same result.
- A single-link case-only rename on a case-insensitive file system: Moved, with only the new spelling listed.
- A failure such as a missing source: `errno` equals the reported error.
- The identity lookup: nullopt for a missing name, the link itself for a symlink, `isFolder` set for a directory, and equal identities before and after a rename.